Several app commands hold a shared worker thread for their whole run: listing folders and messages, reading a message, opening, saving or dragging an attachment, preparing a reply or a draft, and picking folders or files in native dialogs. A slow account or a dialog left open keeps a worker busy and can hold up unrelated commands. Deleting an account with a large cache also blocks the main loop. These commands should start their work and return at once. Each should answer exactly once, with its result or a clear error, and mailbox work should go through its account's queue.

Today most of the mailbox commands are registered as Runs::Task. Their bodies run on a pool worker and call blocking functions. Examples are mail::folders(c.engine(), …), mail::messages(…) and message::message(…), and the attachment and reply helpers each fetch and parse the raw message themselves. pick_folder and pick_files are Task as well, so a native dialog occupies a pool worker until the user closes it. account_delete is AtOnce: it deletes the settings entry, removes the account cache and calls accounts_changed on the main thread, and a large cache makes the UI stall. open_settings is a Task although it only asks the host to open a window.

The dispatcher now offers a third mode, Runs::Async. The body reads its arguments on the main thread, starts the work and hands the Completion on, and the Completion answers once from any thread. The header states the rule: mailbox work never goes through Task. It goes through CommandContext::on_account, which runs on the account's queue. Dialogs run through run_dialog on a short-lived thread. I move every command in this file that touches an account or a dialog to that mode. folders and messages become on_account lambdas that receive the AccountSlot and a stop_token. That serialises one account's work without parking a worker. pick_folder and pick_files move into run_dialog. open_settings becomes AtOnce, since it only asks the host to open a window.

Reading a message changes shape in the message module. fetch_message is now asynchronous and yields a Fetched, and the message helpers take that Fetched rather than the engine. To avoid repeating the callback plumbing five times, I add a small on_message helper. It calls message::fetch_message with the pool and the stop token, then runs a `use(fetched)` function inside done.answer, so a failed fetch or parse throws out of `fetched()` and is answered as the error. message, open_attachment, attachment_for_drag, reply_context and draft_context all go through it. reply_context needs the account's own address. I read it from c.engine().account(account).email in the body, on the main thread, before the fetch starts. If that throws, the body has not yet handed the Completion on, so the dispatcher answers it as the error.

save_attachment cannot use on_message as it stands, because its second step is a dialog, which must not run on the worker that delivered the message. I extract the attachment in the fetch callback and answer any failure there, such as an out-of-range index, by rethrowing the captured exception inside done.answer. Only on success does the dialog start. The AttachmentBytes goes into a shared_ptr so the dialog thread owns it. account_delete is submitted to the pool as one closure. Inside that closure, settings, cache, Engine and the settings-changed notice keep the order the pages expect. I still need to confirm that accounts_changed may be called from a worker thread.

The lambdas capture the host by reference and take done by value. This relies on App outliving every pending command, which probably holds because the pool stops first, but it needs a look. set_unread and open_folder stay AtOnce and are only reflowed.

Tests should pin down the following. A slow fetch on one account does not delay a command on another. Each command answers exactly once on success and on failure. An unknown account answers "Compte inconnu". A bad attachment index on save answers an error without opening a dialog. An open dialog does not use up a pool worker.